Closing the camera window can hang: it waits for the worker thread with no time limit, so a job stuck in a system call keeps the window open. The UI also has to poll for worker results instead of being woken, and every recording frame is copied on its way to the worker. A recording that reaches the clip's frame or size limit keeps running while nothing more is kept. Closing should wait only a bounded time, the UI should be able to learn promptly that a result is ready, recording should not copy frames, and a clip that is full should be finished and saved.

Today `~CameraWorker` closes the queues and joins `thread_` unconditionally. The comment justifies this because a large PNG takes a few hundred milliseconds, but nothing bounds a job that blocks in a system call, and then the window cannot close. `std::thread` has no timed join, so I will have the thread fulfil a promise once it has released all its state, and keep the future in `stopped_`. The destructor waits on it for at most `kWorkerStopTimeout` (2000 ms, well above any honest job), then joins if it is ready and otherwise detaches and reports on standard error. Detaching only works if the worker owns everything it touches. The mailbox is already a `shared_ptr` and the queue ends are moved into `BoundedWorker`, which probably suffices, but the lambda that runs it needs a look.

Next, results are only polled. I will let `start` take an optional `std::function<void()>` that the worker calls after queuing each result, so the event loop can be woken. It runs on the worker thread, and a detached worker may still call it after closing, so the header has to say it must be callable from any thread and must own what it captures. Defaulting it to empty leaves existing callers unchanged.

Recording has two problems. `push_recording_frame(Frame)` copies each frame into `RecordingShared::pending_frame` even though the UI already holds that frame as its latest. A `shared_ptr<const Frame>` shares it instead, and the worker drops its share right after encoding. The second problem matters more. When the writer refuses a frame for the frame limit or the size limit, the current `recording_step` ignores the refusal and the recording appears to keep going. The worker should finish the clip itself, but it only learns the destination from the `FinalizeRequest` at stop time. So `begin_recording` must take a target (directory and facing), stored next to `recording_active` and taken with the start. The result needs to say why the clip ended. A stop that arrives after a clip already ended at its limit must not produce a second, empty result: the limit result answers it.

Tests should check that a clip pushed to its frame limit is delivered without any stop, with the AVI header's frame count equal to that limit and the result marked as ended at that limit. They should check that the pending frame is the very pointer that was pushed, not a copy, and that the "still finalizing" refusals still hold with the new `begin_recording` signature. A blocked worker must still let the destructor return.